The acquisition commands have no way to enter a link's host, acquisition entity and port together. A link dialog is wanted: it collects all three and accepts the port only if it is a whole number. Any other port is refused with "Enter an integer." and leaves the dialog unchanged. The dialog also needs a Qt window.

Today this file holds VistrelObjectDialog, whose OnOk maps selected rows to entity names, and the remote-host dialog's plain object. There is nothing that takes a host, entity and port at once. I'll add VistreLinkDlg::OnOK taking the three raw field texts, keeping the validation in the plain object as OnOk does, so it can be tested without Qt. The window then only shows the message and refocuses the port field. For parsing I'll trim the text and hand it to ParseWholeInt, pulling in NumberText.h and DialogFieldText.h, rather than use a raw strtol or stoi. That probably gives consistent handling of trailing junk and overflow.

If parsing fails, nothing is assigned: host, entity and port keep their old values. The tests should cover "8888", " -1 ", an empty string, "8888x", "88.8" and an out-of-range value. They should check that a rejected port leaves all members untouched. The header also needs the declaration and the message constant.